Every exchange on the residue tableau still does the fraction-free update per prime: two modular products and a sum for each entry, plus a modular inverse of D. Exchange is the hot loop for long runs, so the cost per entry should drop to one product and one sum, the same step the exact Pivot makes. The tableau must still agree with the exact fraction-free tableau after every exchange. That includes the case where a word prime divides the pivot's numerator, which needs a regression test using a coefficient equal to the first prime the tableau holds.

Right now `residues_` holds each numerator N modulo every prime, and `Exchange` applies the fraction-free rule N'(i, j) = N(i, j)·a − (N(i, s)/D)·N(r, j), with a = N(r, s)/D. Each entry costs two `n_mulmod_shoup` calls and an `n_addmod`, and each row needs a further multiply for c. Before the loop, `Exchange` calls `RenewPrime` separately for every prime that divides the current D. Each of those calls builds its own comb, CRTs every unknown cell from the other primes, and reinitialises the main comb.

If I store the entries N / D instead of the numerators, each prime's step becomes Pivot's own. I scale the pivot row by −1/pivot, add c times that row to every other row, set the column to c/pivot and set the pivot cell to 1/pivot. That is one product and one sum per entry, and rows with c == 0 can be skipped. D stays exact in `denominator_`. `Numerator` and the renewal CRT multiply by `denominatorResidues_[k]` to recover N before remaindering. This needs an invariant that no held prime divides D. I could keep the old pre-step scan and divide by D each time, but that keeps the extra product and leaves the renewal keyed to the wrong quantity. What the new step divides by is the pivot's numerator, the next D.

That moves the failure point. If a prime sees the pivot as zero, I can't invert it. I collect that prime as lost, skip its residues, and renew all lost primes only after `SetDenominator(pivot)` and the epoch swap. Doing it in that order means the replacements are chosen not to divide the new D, and the rebuilt residues are divided by the new D's residues. The lost primes' residues are garbage at that point and must not be gathered. Cells already known exactly for this epoch (column s and row r) are skipped in the CRT as before. I generalise renewal to `RenewPrimes` taking a set, so one comb serves all of them. Selecting and installing primes goes into `ReplacePrimes`, which also rebuilds the comb. `RenewPrime` becomes a thin wrapper.

The bound needs care. The spare margin covers losing a prime or two. If more than two are renewed at once, I treat it as exceeding the bound. The old code threw in the middle of the loop and cleaned up the temporary comb on that path. I'd rather carry a `within` flag, stop the loop, clear the comb, and throw `ResidueBoundExceeded` afterwards.

Initial reduction changes too. `MakeResidues` must first replace any prime that divides the initial D. It has to do this before `ReduceModuloPrimes`, which reads the exact cached numerators, so reducing with the new primes just works. It then calls `DivideByDenominator`. `Build` reaches the same state through `SetDenominator` when residues were already made, so it should call `DivideByDenominator` after setting the common denominator if `reduced_` is set. The header comments also need updating: `residues_` now holds N / D, and RenewPrime's note should say the prime divides the new D, the pivot's numerator.

The existing exchange-and-renew test should still pass unchanged. A new test should force the lost-prime path. I'd compute the largest prime below 2^62, which should be the first prime the tableau holds, and put it as coefficient (1, 1) of a small problem. Then I exchange at (1, 1), (2, 2) and (1, 2), running the fraction-free `Pivot` alongside and comparing the whole tableau after each step. That covers a pivot divisible by a held prime, and later steps after that prime has been replaced.